The process-launch API in the os layer takes a struct called `ProcessSpec`, and every caller and both platform implementations name their instance `spec`. The word "spec" says little about what the struct holds: the executable, arguments, working directory, extra and unset environment variables, and an optional stderr file. It also reads confusingly next to unrelated code that uses `spec` for the `ComSpec` shell path. I want the struct and its usual variable name to say plainly that they are the options for launching a process, used the same way everywhere. Behaviour must not change on any platform.

The Windows `StartProcess` builds the child's environment from this process's own block. It drops any entry whose name matches, via `sameName`, a key in the struct's `env` or a name in `unset`, then appends the new `env` pairs and packs everything into a double-NUL-terminated wide block. It builds the command line with `quoteWindowsArg` over the executable path and each argument. If `stderrFile` is set, it opens the file as an inheritable handle, wires it into `STARTUPINFOW`, and turns handle inheritance on. It then calls `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT` and the working directory, or null when that is empty. A failure to start is reported as NotFound when the error is `ERROR_FILE_NOT_FOUND`. None of that logic is the problem. The problem is the vocabulary: the struct is `ProcessSpec` and the parameter is `spec`, and neither says "how to launch this".

I rename the struct to `ProcessOptions` in the header and the parameter to `launch` in both `StartProcess` declarations and definitions. Every field access in the bodies changes accordingly. I also considered keeping a `using ProcessSpec = ProcessOptions;` alias to soften the change, and renaming only the type while leaving the variables as `spec`. The alias buys nothing, since the callers are probably all inside this project and I can update them together. A half-rename would leave the old word scattered around and defeat the point. So type, parameter and local variables all move to the new names in one go.

The callers are the starter's `runVersion` and `startStarter`, the restarter's `start`, and the process seam test. Each declares an `os::ProcessSpec spec`, fills it, and passes it on. Each becomes `os::ProcessOptions launch` with the same field assignments in the same order. The POSIX implementation gets the same treatment as the Windows one: its `replaced` lambda, argv construction, chdir and stderr file actions, and `posix_spawn` error message all read from `launch` in place of `spec`.

There is one spot where `spec` has nothing to do with this struct. In `removeLater` a local named `spec` holds the value of the `ComSpec` environment variable. After the rename, a lone `spec` there would look like a leftover, so I rename it to `comspec`. Its meaning, the `ComSpec` value with a fallback to `System32\cmd.exe` under `SystemRoot`, stays exactly as it is. Beyond that, I still need to search the tree for any remaining `ProcessSpec` or `spec.` uses I haven't accounted for, including comments.

The edge cases are all about not changing behaviour by accident. The case-insensitive `sameName` comparison on Windows and the exact-match comparison on POSIX must stay as they are. The order of dropping versus appending env entries must stay, and so must the closing of `errFile` after `CreateProcessW` and the error text formats. Because this is a mechanical rename, the only real risk is a missed reference, and the compiler catches that on each platform. I need to build both the Windows and POSIX targets, since each file compiles on only one of them.

For testing, no new behaviour needs pinning down. The existing `ProcessSeam.EnvironmentStandardErrorExitCodeAndKill` test already covers the important parts. It checks that an extra variable whose value contains `=` and a space arrives intact, that an inherited variable survives, that an unset one is gone, that the working directory and the stderr redirection take effect, and that the exit code comes through. It also covers a timed wait on a sleeping child followed by a kill, and a failed start for a missing program. I update it to the new names, and it should pass unchanged, which shows the rename altered nothing observable.